When a document is exported to PNG from the command line, the raster size is fixed and there is no way to pick the resolution. Users who need a sharper or a smaller image for print, slides or retina screens have to rescale it afterwards. I want a `--dpi N` option for PNG exports. It should say clearly when it is misused: with no input document, with a value out of range, or with an output that is not PNG.

Right now `Given` collects the input, output, select, place and artboard options. `settleDocument` checks each of them and copies the valid values into the job. There is no resolution setting, and the PNG writer draws at one fixed scale. I'll add an optional double to `Given` and register it as `--dpi`. Like `--artboard`, it gets rejected with its own message when there is no INPUT document. It gets checked as a positive value no greater than 10000. I write the bound as a negated positive condition so that a NaN fails too. The check that the output is PNG has to come after `settleOutput`, because the job's `outputFormat` is only known once that has run. Checking earlier would mean guessing the format from the extension a second time.

Outside this file, the job needs a `dpi` field with a sensible default. The writer then turns dpi into a scale. For an SVG input that goes through librsvg, the scale is dpi/96. For a JSON document, whose model is in points, it is dpi/72. Tests should pin down three things. Each error message should come out with no input, with zero, with a negative value and with a value over the limit. An SVG output with `--dpi` should be rejected. A PNG written at double the base dpi should have twice the pixel dimensions.